Several screen tests each carry their own copy of the same "type into the first box, then TAB and type into each next one" routine. One test also has a private helper for clicking a radio button on its round mark, and several others pull a separate TypeAlong header for the same typing job. These helpers should live once in the shared test support, so every screen test drives input the same way and fixes land in one place.

Today the radial-traverse test and the inverse-traverse test each define an enter method with a hand-written loop. It calls typeInto on Text1, then for each later text presses Tab on the focus widget and calls typeText there. The offset, midpoint and divide tests call typeAlong from screens/points/TypeAlong.h for the same purpose. The radial test also defines choose locally, which clicks at x=8, halfway down the button's height. That repetition is the need.

I'll add typeWithTab next to typeInto and press in this shared header. It uses texts.value(0), so an empty list types an empty string instead of indexing out of range, unlike one copy that uses texts[0]. Tab order still decides where text lands, so hidden backsight boxes are skipped. I'll move choose there as a shared helper and pull in QRadioButton. I'll also add textsOf, which takes an initializer_list of boxes, to replace the repeated boxTexts lists. Callers switch to typeWithTab and drop the TypeAlong include. Whether TypeAlong.h can then be deleted still needs a check. The existing tests, which check box contents after typing, should pass unchanged.